Worker flight checks always read the worker's configuration from "localhost", even when ztfarm has pointed the instance at some other worker. The checks should read the configuration of the worker this instance actually belongs to, so they find the right flight-check paths.

Right now `_zt_get_worker_flight_checks` calls `ztworkerconfig` with the fixed string "localhost". It then splits the `worker_flight_check_path` option of that config into bases. The trouble is when ztfarm gives the instance a different local worker, probably through the `ZT_WORKER_` variables that are now kept as ztfarm set them. In that case we read the wrong worker's config and look in the wrong check paths. The client side already has `zt_api_local_worker` in `api/ZtApiExchange.h`, which works out the local worker from a `ZtClientConfig`. Calling it with a default `ZtClientConfig()` keeps one rule for which worker counts as local, instead of a second rule in this file.

I still need to check what `zt_api_local_worker` returns when no worker variable is set. It should fall back to the old localhost behaviour. A test should set a worker variable the way ztfarm would and check that the flight checks come from that worker's `worker_flight_check_path`. A second test should check the default case with nothing set. The namespace helper now opens its pipe close-on-exec, so a daemon started in such a test does not keep the answer pipe open.